The limiter's `prepare` asks every caller for a maximum look-ahead, and every caller passes the same 5 ms. Worse, after a rate change it falls back to that maximum look-ahead and the default ceiling until the next `update`, so there is a gap where the limiter runs with settings nobody chose. Its gain, ceiling, clip count and window bookkeeping are also open fields that callers and tests read and write freely. I want `prepare (rate)` alone to resize the limiter and keep the settings it was given. The state should be read-only from outside. The lowest allowed ceiling should be −12 dB, not −24 dB.

Right now `Limiter::prepare (rate, maxLookaheadMs)` sizes the rings from the second argument, and the chain and every test pass 5.0f. The test that prepares at 48 kHz with a 4 ms look-ahead and then at 22050 Hz shows what goes wrong. After the second `prepare`, capacity is 112, but lookahead and `minSum` are also 112. That means the window is the full ring, not the 4 ms that was set, and it only drops to 88 once `update` runs again. The ceiling falls back to the default in the same way. Anything that processes audio between `prepare` and the next `update` gets a longer delay and possibly a different ceiling than was configured.

The cause is that the limiter forgets the params it was given. I'll have it keep the last `LimiterParams` in a `settings` member. `update` will store them, and both `update` and `prepare` will derive the working values through one `applySettings` step. Then `prepare (rate)` can size the rings for the longest look-ahead at that rate, recompute lookahead, ceiling and release from the stored settings, and start clean. The 5 ms maximum becomes the limiter's own business, so the argument goes away. I could have kept the argument and re-applied the settings in the chain after `prepare`. But the chain already copies its params and sets them again, and a second caller would then have to remember the same dance. Fixing it inside the limiter is simpler.

While I'm changing its shape, I'll make the state private. The tests reach into `gain`, `ceiling`, `clipCount`, `lookahead`, `capacity`, `minSum`, and even `windowMin[writeIndex]`. They'll read those through const getters instead: `getGain`, `getCeiling`, `getClipCount`, `getLookahead`, `getCapacity`, `getMinSum` and `getNewestWindowMin`. The last two exist only so the tests can check the incremental window bookkeeping against a plain scan, and I'll say so in a comment. I'll also add a block `process` over `processSample`. In the same pass, the per-sample `%` index arithmetic can become a small conditional `wrap`, since every operand stays below twice the ring size.

The ceiling floor moves from −24 dB to −12 dB. That is probably to line up with the shared parameter ranges the chain now clamps against. The ceiling tests follow: −30 dB and NaN both clamp to −12 dB. The −1, −6 and +3→0 cases stay as they are.

I need to check a few edge cases after `prepare` at the new rate. Gain should be exactly 1. `minSum` should equal the new lookahead, 88.0, and not the capacity, because the window minima are refilled with ones over only L entries. The ceiling should still be −6 dB. Following up with the same `update` should leave lookahead at 88, and the delay line should still output 87 zeros. The clip count stays a running total across `reset`, as before. Bypass still reports gain 1.

For the tests, nearly every change is a mechanical switch from field to getter. Rows that still pass 5.0f drop to `prepare (rate)`. The rate-change test is the one that pins the new behaviour. I'll rename it to say the settings are kept, use a −6 dB ceiling so that keeping it is visible, and assert lookahead 88, `minSum` 88 and the ceiling right after `prepare`. The window-minimum scan test will read `getNewestWindowMin()` instead of indexing the array. The chain's call becomes `limiter.prepare (rate)`.